The headless table view behaves nothing like the real one once a list grows. It keeps a cell for every row it has ever been asked for. Scrolling does not bring new rows in or send old ones back for reuse. Cells are never placed as subviews at their rows. Finding a row walks every row before it. Tables built from a storyboard cannot dequeue the storyboard's prototype cells unless each table registers a class itself. Cells also have no highlighted state. The table should keep only a screenful of cells, reuse them as it scrolls, and resolve prototype identifiers, so screens under test behave as they do on a device.

Today the table counts rows on reload and makes cells on demand. They go into m_cells keyed by index path, and nothing takes them out until recycleCells pushes the whole map into the reuse pool. setContentOffset only stores the offset, so scrolling has no effect on which cells exist. setRowHeight is a plain setter, and nothing is remeasured. dequeueReusableCellWithIdentifier looks only in the reuse pool and the table's own m_factories and returns nullptr for any other identifier. A storyboard-driven screen therefore gets no prototype cell unless its code registers one. Locating a row probably sums heights row by row, which is fine for ten rows and poor for thousands.

I want a real viewport. In countRows I measure once per count and keep, for each section, the y where every row begins plus where the last row ends, below the header. That makes rowsIn(top, bottom) a binary search over m_rowEdges rather than a walk, and I can offer contentHeight cheaply. The laid-out range is the band from the scroll offset through the frame's height, widened by a fixed margin at each edge. That way the next rows are ready before they scroll in. layoutSubviews recycles the cells whose rows left that range and asks the data source for the rows that entered it. It adds each cell as a subview at its row's rectangle in content coordinates. setContentOffset and setRowHeight mark the layout dirty and lay out, and recycleCells also sets m_needsLayout.

I could keep creating cells lazily and only trim the map now and then. That would still leave the pool and the visible set disagreeing with what the frame shows, and cell frames would mean nothing. I could also have each controller register prototype classes on its own table. But prototypes belong to an identifier that the storyboard declares, not to a single table. So I keep a process-wide registry, guarded by a mutex, because registration may come from any thread. The map is allocated once and never freed, so it outlives static destruction. A table's own registered class still wins over a prototype with the same identifier.

The edge cases need care. An empty range has first after last, and contains must reject everything then. Sections with zero rows still need an edge list, so section indices line up. A row touching the band only at its bottom edge must not count, since the band is half-open. The data source can call back into the table while it makes a cell, for example to dequeue or ask for a rectangle. m_layingOut keeps that from re-entering layout. A cell asked for outside the range is made on demand. It returns to the pool at the next layout or the next such request, so it cannot leak into m_cells. recycle removes the cell from its superview and pools it only when it has a reuse identifier. recycleCells moves the map out before iterating, so recycling cannot disturb the iteration.

Alongside this, UITableViewCell gains a highlighted flag with a virtual setter, mirroring setSelected, so subclasses can react to touch feedback. Controllers that relied on cells existing for every row, or on a fixed offset, probably need a look. So do tests that read m_cells-backed state for off-screen rows.

Tests should pin down several things. A long table holds only about a screenful of cells plus the margin rows. Setting the content offset dequeues the newly visible rows and reuses cells from rows that left. Each cell's frame equals rectForRowAtIndexPath, and each cell is a subview of the table. Changing the row height relays out. A prototype identifier resolves in any table, while a table's own class overrides it. A zero-height frame or an empty section yields no cells and no crash.